The boundary and connection code is hard to read and easy to get wrong. The vapour-tight limit of 1000 for the vapour resistance factor is written out as a bare number in several places, even though a named constant for it already exists. The resisted air face types -5 to -9 and their resistance and evaporation constants are named only by number. The soil day-total slots use bare 20 and 10. The two surface rules take a long row of loose doubles. I want the code to say what it means, with results that stay exactly the same.

Today `con_vapour` and `con_liquid` compare `difwstcoef` against a literal 1000.0, and so do `fast_prepare` and `staged_prepare`. `boundary_exchange`, however, already tests `f.c.difwstcoef > boundary_physics::kVapourTight`. If someone moves the limit in one place, the connection rules, the fast and staged set-ups and the surface rule can silently disagree. The comparisons also differ. The vapour test uses a strict `>`, so at exactly 1000 vapour still passes. The liquid test uses `>=`, so at exactly 1000 liquid water stops. I keep both operators as they are and only swap the literal for `kVapourTight`. I add a comment at `con_liquid` and reword the constant's own comment so the asymmetry reads as intended rather than as a typo. `staged_prepare`'s file then needs to include the boundary header.

The face types `kResisted5` to `kResisted9` say nothing about what each one does. The same goes for `kSeries5And6`, `kSeries7`, `kSeries8`, `kSeries9`, `kEvaporation6` and `kEvaporation7`. I rename them after their roles: a vapour-tight surface, a partly tight surface with a tenth of the evaporation, a film, and insulation or light insulation. The last three double as headspace faces under the jar tag. The switch in `face_adjustment` keeps exactly the same branches, including the `m.flags.jar` paths. `is_air_family` keeps its range from -5 to -10 under the new first name. The resistance and evaporation constants are defined elsewhere, so I still need to check that every other use of the old names is renamed too.

`hygroscopic_surface` and `liquid_surface` each take h, tamb, pv, pg and ng as five separate doubles. They then copy `f.e`, `co.q`, `co.beta`, `f.dt`, `f.ar` and `f.te` into local aliases. With that many same-typed arguments, a swap at the call site would compile silently. I could widen `Coefficients`, but the air side is a different thing. It comes from the ambient slot and from the ground-water inflow and outflow, and `ground_water` fills pg and ng before h, tamb and pv are known. So I use a small separate struct for the face's air side, default-initialised to zero, which matches the old zeroed pg and ng when the face is not ground water. I also drop the local aliases so each quantity shows where it comes from. `book_surroundings` keeps its h and tamb arguments for now.

Both rules check `f.k == -boundary::kAir`, which reads like a slot comparison when the intent is "this is a plain air face". I write it as `f.type == boundary::kAir`. That is only equivalent if `f.k` is the negated type for such a face, which is probably so given how the soil slots use `f.k`. I still need to confirm this where `Face` is filled.

In `book_surroundings`, `k <= 20` and `k - 10` become a named last day slot and an offset derived from the first soil slot. The offset works out to 10, so slots 11 to 20 still land in entries 1 to 10.

Since the work is meant to change no behaviour, the main test is a regression run whose results match the present outputs bit for bit. The run should cover a jar case, a drying (`rimvas`) case, a hygroscopic face that wets and dries within a sub-step, ground-water faces, and soil faces on the ground loop. A focused test should pin down `difwstcoef` at exactly 1000: vapour still passes the connection, while liquid water does not.